When an archive is dropped on the unzip list, the "replace the current listing?" question and its No/Cancel handling are written out twice: once for the filtered view and once for the full list. The two copies can drift apart. The drop should behave exactly as it does now, with the ask-and-refocus behaviour defined once. The repeated clearing of the batch lists at startup and close should be tidied the same way.

DropOnUnzipList asks ReplaceQuestion with YesNoCancel in two places. In the filtered branch it asks when FilteredRowCount() is above zero. Then it asks again when RowCount() is above zero. Each copy calls FocusVisibleList and returns on anything but Yes. The filtered branch also has two arms, and both call ShowFullListWithDropTarget; they differ only in whether the prompt and ClearUnzipListView happen. I'll move the question into a private ReplaceListing that returns true on Yes and otherwise refocuses the visible list and returns false. The filtered branch becomes one path: ask only if rows are showing, show the full list, and clear only if rows were showing. The order stays the same: prompt, then switch to the full list, then clear. The declaration and a short comment go in the header.

Edge cases: an empty filtered view must not prompt and must still switch to the full list, so the full list's own check decides. Cancel must behave like No. A test should pin these down. Filtered with rows and the answer No leaves the view unchanged and focused, with no switch. Filtered with rows and Yes can still ask a second time if the full list has rows. Unfiltered with no rows goes straight to ListDropped. Separately, TStartup and TCloseSequence each clear four lists by hand, so a ClearBatchLists helper on TAppState removes that duplication.